The acquisition window never shows which patient the next image is filed under: not in the window and not in the title the task bar shows. When the PACS status appears it is drawn over the bottom of the panel. Its text is cut to the label's width at the moment it is set and never re-fitted. The buttons have fixed, untranslated accessible names and are hard to reach from the keyboard. A full or unwritable image folder brings up the same generic box on every restart of detection, without saying which folder is affected. We want the patient always visible and the PACS line in a row of its own. We want translated accessible texts, and storage warnings that are specific and not repeated.

Today the constructor and applyLanguage set the window title to the application name, or "KRIX" when none is set. Nothing in the window names the patient, although the store holds patient and idPatient. showPacsStatus creates a QLabel lazily and elides the text once, against the label's current width, with the full text kept in a tooltip. layoutChildren then places the label over the last line of the window's own height, inside the area the size rule gives the panel, so it covers part of it. In layoutChildren the setup and close buttons get the accessible names "QEMSetup" and "QEMClose", which are neither readable nor translated. reportDiskProblem chooses between two hard-coded sentences and always opens a critical box.

I want two rows under the panel. The patient row is always there, and the PACS row appears only while something is waiting. The height rule has to grow with them. I am introducing wantedHeight(width), which is WindowLayout::heightForWidth plus the rows' height from WindowRows. It replaces heightForWidth in restorePosition and resizeEvent; otherwise resizeEvent would fight the rows forever. When the PACS row appears or disappears, showPacsStatus resizes the window to the new wanted height. It does this only when visibility actually changes, so a text update does not resize. WindowRows::compute places both rows below the panel and takes the grip geometry, so the rows stay clear of it. The line height is the larger of the label's sizeHint and its font height, because a style sheet's padding would otherwise clip the text. Both rows become ElidedLabel, so eliding follows the width on every resize instead of being frozen. The PACS row gets its own background so it reads as a separate line.

showPatient builds a PatientBanner from the store. It fills the row, sets the accessible description and a "noPatient" property for styling, and names the patient in the title. I call it at construction, in applySettings and on retranslation. A hand-over to another patient must also clear the stored image's dose from the gauge. I keep the last shown details and a flag, so that the first call and a settings change for the same patient do not clear anything.

Accessible names and descriptions move into retranslateTexts, in tr(), for both buttons, the sensor buttons, the hidden list widgets and both rows. A missing PACS row is skipped. retranslateTexts runs from applyLanguage and from changeEvent on LanguageChange, after retranslateUi. Setup and close get StrongFocus, autoDefault and a tab order of setup then close, so Tab, Space and Enter work.

For storage, Delivery now emits storageReported with a full StartupChecks::Report and a tellUser flag. reportDiskProblem takes the text from StorageNotice::text(report), which should name the folder and say how to go on. The gauge still switches to NoSpace every time, but the box only appears when tellUser is set. checkHandedOverFolder passes the report on instead of the bare problem. The flag exists because the same problem with the same folder at the next restart of detection is already in the log, and the user has been told.

A test should open the main window with the module's style in each language, with a long patient name and a waiting PACS status. At the minimum and maximum width, both rows must be visible and must not intersect the gauge or either button. The layout-fault check must report nothing for labelPatient and labelPacsStatus, and the shown text must fit each row's contents width.